The benchmark for filling the location panel reports a single set of timings (median, p90, p99, mean) across every random point, plus a per-step mean over all points. The random points mix land points inside a parish with points at sea or in Spain. Those two groups probably cost very different amounts. Mixing them hides how the panel behaves on real land points, which is what the median target is about. Report the timings separately for points on land and points outside, both for the whole fill and step by step, while keeping an overall line.

Right now the benchmark loop calls place::preencheLocalizacao for each point and pushes the elapsed microseconds into one vector, tempos. It then sorts a copy and prints the median, p90, p99 and mean, with the note "objectivo mediana < 20 us". The second loop repeats the same work step by step: freguesiaDoPonto, dadosAdministrativosINE, and so on up to cmaMaisProximo. It adds each step's time into porPasso[k] and divides by PONTOS. Every figure is an average over all points, whatever the point falls on. A point at sea or in Spain probably finds no parish and skips or cuts short much of the work, while a land point does all of it. So the figures say little about the case the target is meant for.

To split them I need a per-point label that says whether the point is on land. The filled Localizacao already holds that: when no parish is found, txtINE comes back as "0". I will take l.txtINE != "0" as "in a parish". I compute it once in the first loop and store it in a std::vector<bool> emTerra indexed like pontos. The step-by-step loop does not fill a Localizacao, so it reuses that flag. The freguesiaDoPonto result in the second loop would be another way to tell, but using the same stored flag keeps both tables on the exact same grouping. I should check that txtINE really is "0" outside Portugal and never empty. That needs a look at preencheLocalizacao.

For the summary I will keep tempos for the "all" line and add two vectors, terra and fora, each getting the same measured value. A small lambda takes a name, a vector by value (so it can sort its own copy) and a target suffix, then prints count, median, p90, p99 and mean. It returns early if the vector is empty. Without that, a seed or area with no sea points would index into an empty vector and divide by zero. The target note moves to the land line only, with a p99 bound added, because the target is about real parishes. The checksum soma moves into the header line so it is still printed and the compiler cannot optimise the work away.

The step-by-step table becomes porPasso[2][N], with row 0 for land and row 1 for outside. The loop switches from a range-for to an index loop so it can look up emTerra[i]. Each row is divided by its own group size instead of PONTOS, using std::max with 1 so an empty group prints 0 and does not divide by zero. The header now says which column is which.

One subtle point is the percentile indexing, v[v.size() * 99 / 100]. It stays in bounds for any non-empty vector, because the integer division always gives an index below size. For very small groups the p99 just equals the maximum. That is acceptable for a benchmark but worth knowing when one group is tiny.

To check this, I will run it and confirm that the counts on the land and outside lines add up to PONTOS and to the "all" count. The per-step land and outside means, weighted by group size, should roughly add back to the old overall mean. The land median is the number to compare with the 20 us target. I also want a run where every point is on land, to confirm the outside line is skipped and its column prints zeros instead of crashing.